The workspace's starting state is hard-coded in the widget code: Triangle is assumed as the first family shown. The marked keypad slot and its interaction with the shown family can only be checked through the widgets. This state should live somewhere testable without a UI, and a marked slot should survive switching families.

Today the workspace widgets assume Triangle directly. The rail entry and indicator key off `i == 0`, the family combo off `Family::Triangle`, and the method combo off `Variant::Triangle`. The only tested keypad logic is the free function `geo::keypadSlot(shown, marked)`, fed by hand-built optionals. Nothing ties the shown family and the marked slot together in one place. I am putting that state in a `WorkspaceModel` with no widgets in it. The widgets then ask `model_.family()` and `currentVariant()` instead of comparing against literals. The other option is to keep threading a marked index through `Workspace` itself, but that keeps the state untestable.

The test has to pin down several things. The model starts on Triangle. `markSlot(2)` sets the mark. An out-of-range `markSlot(4)` and a negative `markSlot(-1)` both leave the mark untouched. Switching to Globe reports keypad slot 0 while `markedSlot()` still says 2, and switching on to Cuboid brings the keypad back to 2. That shows the mark is kept across families, not cleared, and the keypad follows whichever family is shown.